Timing a diagonal-sum run only reports processor-clock ticks. Those ticks add up CPU time across every thread of the process, so with several worker threads they overstate how long the run actually took and hide any speedup from threading. We want each run timed by a monotonic wall clock as well as the processor clock, over the same interval. Callers that only want ticks should keep working unchanged.

Today timeDiagRun reads clock() before prepareDiagRun and again after sumDiagonals has joined its threads. It stores the difference, computed through difftime, in a double as elapsed ticks. clock() counts processor time for the whole process, so on a multi-threaded run it grows faster than real time, and comparing thread counts with that number alone is misleading. I want a steady_clock reading taken over the same span and returned in microseconds next to the ticks. Both values go into one small RunTime struct rather than a second out-parameter, and the opening readings go into a RunClockStart. The clock reading moves into startRunClock and stopRunClock so other measurements can reuse it.

Order matters. I read the wall clock first and clock() second when opening, and the reverse when closing, so the processor-clock interval sits inside the wall interval. The failure paths are unchanged: a failure releases the run and returns false without writing the result. The old double* overload stays and forwards to the RunTime one, returning just the ticks, so existing callers need no change. The header needs <chrono> and <ctime>. Tests should check that the forwarded ticks match, that wallMicros is non-negative, and that a failed run leaves the output untouched.